Building listing lines costs more than it should. Each line pads its columns with many short runs of blanks, around a dozen per line, and padding through Qt's general append-with-fill route costs more than the blanks themselves. Blank padding should become cheap while every line's text stays byte-for-byte the same, including when a requested pad width is zero or negative.

Today fillRight, the status and reading columns in AsciiLogLine::fillLine, the exit date, and the exit padding in withExit all call QByteArray::append(count, ' '). Some callers clamp count with std::max against 0 first and some do not: fillRight guards with a size check, and the column blanks are already clamped. Qt routes this form through its general insertion path, which is heavy for runs of a few spaces repeated across every line. I'll add one free function, AppendBlanks, declared in the header next to AppendTimeOfDay. It returns when count is not above 0, and otherwise resizes once and memsets the new tail with spaces, which needs <cstring>. Because it owns the non-positive check, callers can pass raw differences like 10 - shortDate.size() or selected.fill + 10 - date.length without wrapping them in std::max. I'm choosing a shared helper over patching each call site with its own resize, because the same idiom appears in more than one file.

Output must not change. A test should compare whole lines built before and after, with a date longer than ten characters so the pad would go negative, with columns already at or over their width, and with exact widths that give zero blanks. Separately, in ExitPairing::add, I'll reserve a few slots the first time entries is used so that it doesn't grow one element at a time.